Before our code hands a preferences file to JUCE's PropertiesFile, it needs a way to tell whether JUCE can read that file without tripping over it. Right now a damaged or hand-edited prefs file goes straight to JUCE's reader. That includes XML with a bad character reference, binary keys with broken UTF-8, or a file far larger than any preferences file should be. The check should accept every form JUCE itself writes: XML, plain binary and GZIP-compressed binary. It should refuse anything over 1 MB and any missing file, so a bad file is passed over rather than read.

The library already guards XML. It has isSafeXmlText, parseXmlText and parseXmlFile, which look at the bytes before handing them to JUCE, and isValidUtf8 is there too. Nothing covers properties files, though, and JUCE's PropertiesFile does its own loading. So the only place I can step in is before it opens the file, with a yes/no answer. I can't reuse parseXmlFile for this, because JUCE will read the file again on its own. Letting JUCE try and then checking the result won't work either, since JUCE's reader is the part that trips.

JUCE stores properties in three forms, and the first four bytes tell them apart. Plain binary starts with the magic PROP, compressed binary starts with CPRP, and anything else is treated as XML. I'll read those four bytes little-endian and compare them with ByteOrder::makeInt of the letters. Anything that isn't one of the two magics goes to isSafeXmlText, so the XML rules stay in one place. Before loading anything I check file.getSize() against 1 << 20. That check plus a failed loadFileAsData also takes care of missing files.

For compressed files I decompress everything after the magic through GZIPDecompressorInputStream. The output is capped at the same 1 MB, so a small file can't unpack into something huge. I write the unpacked data into a block that already starts with "PROP". That way plain and compressed content go through the same walker. The walker skips eight bytes, the magic and the value count, and then splits the rest at zero bytes. Every piece, key or value, must be valid UTF-8, including a last piece that has no terminator. I leave the count itself unchecked. The texts are what JUCE turns into strings, and they are what it would trip over.

There are some edge cases. A file shorter than four bytes gets a magic of zero and falls to the XML check. A binary file shorter than eight bytes has nothing to walk and passes. A multi-byte sequence cut off just before a zero byte, or a lone continuation byte, has to be caught by isValidUtf8 on that piece.

The tests need juce_data_structures for PropertiesFile. One test lets JUCE write each StorageFormat with an int value and a non-ASCII key and value. It then asserts that the check accepts the file and that JUCE still reads 74 back, which shows the check and JUCE agree on the format. For the refusals I'll build binary files by hand, since JUCE never writes bad UTF-8. A small helper writes the magic, a count of one, a key and "74", either plain or through a GZIP compressor. It covers a clean key, a key ending in half of a two-byte sequence, and a key with a stray continuation byte in the middle, each in both plain and compressed form.

The rest pins down the other paths. An XML file with an incomplete "&#X" reference must be refused. A file of one byte over 1 MB, filled with spaces, must be refused on size alone, even though it would otherwise reach the XML check. A path that doesn't exist must return false. The header also gets a comment that states the accepted forms and the 1 MB limit.